The world clock list in the menu window and the floating clock each keep their own minute timer. Because of this, they can drift from the panel clock, and they don't refresh right away after the system clock changes or the machine wakes. Both should refresh on the same shared clock ticks the panel clock uses. A clock change or wake should bring them up to date at once. Also, the outline on the row whose panel clock opened the window is fixed when the list is built. It should follow whichever entry currently opened the window.

Right now WorldClockListView builds a MinuteTicker from m_context.scheduler in its constructor. The view starts it in showEvent and stops it in hideEvent. FloatingClockWindow does the same. The panel clock, meanwhile, runs on ClockTicks, which realigns on clockChanged and wake events. So there are two independent minute timers that may not flip at the same instant. Neither of them is told when the wall clock jumps. I want both views to use ClockTicks directly. They will hold a menubar::ClockTimer, subscribe at Precision::minute in showEvent, and cancel it in hideEvent. Subscribing only while shown keeps the channel's subscriber count honest, so the minute timer doesn't run for a hidden window. To get access, WorldClockContext gains a ClockTicks reference. FloatingClockWindow and FloatingClockController take it through their constructors. Whoever builds these needs updating too; I still need to check those call sites.

Realigning alone only re-arms the next boundary, so the display would stay stale until then. ClockTicks should therefore also emit on each channel that has subscribers right after it realigns on clockChanged or wake.

The opened-from outline currently compares a plain std::optional<QUuid> copied into the context. Since the list view lives on while the menu is reopened from another entry's panel clock, that copy goes stale. I'll make the context hold a pointer to an observable optional, owned by the app as openedFromTimeZoneEntry. The pointer defaults to nullptr so contexts that don't care can leave it out. The view subscribes only when the pointer is set and refreshes when it changes. An isOpenedFrom helper handles both the null pointer and the empty optional. Tests should check three things: a clock change triggers an immediate refresh; hiding the view cancels its subscription; and changing the observed entry moves the outline.